The installation self-test's report on batched inserts is too coarse. It only says whether inserts went "sent together" or "each on its own". It does not say whether parameter arrays were used, whether the duplicate-absorbing form was used, or why a batch fell back from the backend's best route. Administrators need this to understand what a run will really do on their database.

Today the self-test builds its "duplicate-absorbing insert" line from db::sends_together and the batch size. If that is false, it prints "this backend or batch size runs each insert on its own" and gives no reason. The base Connection has parameter_arrays(), but nothing reports how run_batch actually delivered its last batch. The test cannot tell arrays from a combined round trip, or the absorbing form from the plain one. It also cannot say why the batch took a lesser route.

I'll add a small BatchRoute value holding the way (one by one, together, arrays), an absorbing flag, and a why string. A virtual Connection::last_batch_route() returns it. The base default is one by one, not absorbing, with a why that reads on after "each insert on its own, as". Backends that batch will probably need overrides that record the route inside run_batch, so those still need a look. This is better than inferring the route from sends_together and parameter_arrays, because only run_batch knows what it did with a given batch. The why text must read well both after ", as" and after "; ". The self-test keeps the route for a new absorbing-form check, which uses the why as the reason the form isn't sent. Tests should cover that check's verdicts and which backends report the new line.